When tonight's list is built from several catalogue files, each row names the body but not the catalogue it was read from. The main window is to gain a way to open tonight's list from the catalogues last used. For that it needs to tie each row back to its source file, for example to show it or to reload the body from the right catalogue. It also needs the list's HH:MM UT time format outside the list code. Each row should therefore carry its source file, and the time formatting should be shared rather than private.

Today `Calculer_Liste_Ce_Soir` walks the file list and hands each path to `Lire_Fichier`. That function reads orbits into a `File_Lots::Lot`, which is a plain `std::vector<Orbite_Publiee>`, and deposits full lots into the `Atelier`. Worker threads take lots in `Travailler` and call `Juger` on each orbit, which pushes a `Ligne_Ce_Soir` into the thread's `Recolte`. Once a lot leaves the reading thread, nothing records which file it came from. So the finished rows cannot be traced back to a catalogue, and the window that is to remember `catalogues_ce_soir_` has no way to match a row to an entry there.

The file rank is known only in the reading loop, so it has to travel with the data to the workers. The cheapest carrier is the lot. Each lot comes from exactly one file, because `Lire_Fichier` starts a fresh lot per file and flushes the remainder before it returns. I'll turn `Lot` into a small struct holding `fichier` and `orbites`. `Travailler` then passes `lot->fichier` into `Juger`, and `Juger` stamps it on the row before storing it. I could tag each `Orbite_Publiee` instead, but that type is what loads a body into the form and has nothing to do with where a file sits in one run. Putting a `QString` path in every row would also work, but it is heavier, and the window already keeps the list of files, so an `int` rank into that list is enough. Keeping the rank inside the lot also spares the workers any shared state.

In `Lire_Fichier` the lot is built as `Lot{rang, {}}`. When `std::exchange` hands off a full lot, it must reset the lot to a new one with the same rank, not to `{}`, or every lot after the first in a file would drop back to rank 0. The size test and the empty test now look at `lot.orbites`. The loop in `Calculer_Liste_Ce_Soir` moves to an index over `fichiers`, with a `qsizetype` cast to `int`. `Calculer_Liste_Orbites` judges orbits handed over in memory, with no file behind them, so it passes 0. That matches the default of the new `Fichier` field. A caller should probably not read meaning into rank 0 there. `Juger` now returns early when there is no row, and then sets `Fichier` before the push. The incalculable count is still taken before that point, so it stays the same.

The window will also show times in the same HH:MM UT form as the list. So I'll move `Heure` out of the anonymous namespace, rename it `Heure_TU`, and declare it in the header next to `Cellules_Ce_Soir`. The rename avoids a bare `Heure` in the public interface. I'll close and reopen the namespace around the function rather than move it, so `Nombre` and `Sexagesimal` stay private. The calls in `Remarques_Liste` and `Cellules_Ce_Soir` change to the new name and keep their behaviour.

Other work follows. The window needs `Ouvrir_Ce_Soir`, and it must store the file list it passed in, in the same order, so the ranks line up. I should also check that `Ranger`, which merges the per-thread `Recolte` results, copies or moves whole rows so that `Fichier` survives the merge and the sort.

A test should build a list from two or more files. One file should be large enough to span more than one lot of `Taille_Lot`, and each row's `Fichier` should equal the index of its file, including rows from later lots. A second check is that `Calculer_Liste_Orbites` gives rank 0. For `Heure_TU`, a Julian day ending in .5 should give "00:00". A value that rounds up to a full day should also come out as "00:00", through the modulo.